The logging window redraws every readout field each time a handler writes to it, even when the text, font and colour are exactly what the field already shows. Timer and data handlers write the same values again and again, so the window keeps erasing, re-rendering and invalidating regions that have not changed. That is wasted drawing and repainting during logging. A rewrite that would change nothing on screen should draw nothing. The screen must still be correct whenever a field, or anything drawn over it, really changes.

Today `LogWindow::DrawField` does the same work on every call. With `erase` set it calls `EraseField`, which fills the rectangle with `kButtonFace` and invalidates it. It then clips and draws the text through `DrawText` and invalidates both the field and the returned text cell. Nothing records what a field currently shows, so a handler that writes "17.50" into the same field on every tick pays for a fill, a text draw and two update regions each time.

My plan is to make `LogWindow` remember, for each field drawn with erase, its rectangle, text, font and colour. When an erasing draw arrives with an identical rectangle and identical content, `DrawField` returns straight away. A non-erasing draw paints over whatever is already there, so its result is not a clean "this field shows X". I only record fields after an erasing draw. I am putting this in `DrawField` rather than adding per-handler "last value" members like `lastInstrument_` and `lastMarker_`. That way every caller benefits, and the rule for when a cached entry is valid lives in one place.

The hard part is keeping that record honest. Any drawing that overlaps a remembered field makes its entry stale, because the pixels may no longer match. So I need a single helper that discards every entry whose rectangle overlaps a given rectangle. The overlap test uses strict comparisons, so rectangles that only share an edge do not count. Every place that paints onto `canvas_` has to call it. That covers `EraseField` itself, the pause prompt's two lines, the centred map title, the indicator circles, the GPS link warning fills, and, in the other source file, the map size caption and the busy indicator. `DrawTextCentred` and `DrawTextRight` already return the rectangle they covered, so I can pass that straight in.

`DrawField` also has to forget neighbours. A text cell can be taller or wider than its field, for example a larger font than the field's height allows. It then draws over adjacent fields, so I take the union of the field and the cell and forget everything that union touches. Only then do I push the new entry. The forget step also removes the field's own previous entry, so the list holds at most one entry per field rectangle. When the clipped text is empty, the cell is probably degenerate, so I use the field rectangle alone. `Repaint` clears the whole canvas, so the list must be emptied at its start. Labels, the pause prompt and the write warning are drawn after the fields during `Repaint` and may overlap them in ways I don't track precisely. I therefore empty the list again at the end, which means the first handler write after a full repaint always draws.

Font equality relies on `QFont::operator==`. That is stricter than "renders the same", but a false miss only costs a redraw, which is acceptable. A linear scan over a small vector is fine for the handful of readout fields and keeps the code simple. The header comments on `EraseField` and the new forget helper should state this contract so future drawing code remembers to call it.

Tests should pin down the following. A second identical erasing draw leaves the canvas and the update region untouched. A change of text, colour or font redraws. An overlapping draw, such as the GPS warning or an oversized neighbour's cell, forces the next identical write to draw again. After `Repaint`, the first write always draws.